The same "keep the place it was given" widget wrapper is copy-pasted into several of the test plugin editors, and one editor has its own slider-only variant. I want a single shared version that every plugin uses, so a fix or tweak only has to happen once.

This editor defines its own Placed template. It is a subclass of any widget W that forwards the constructor arguments to W, stores a box2i, and overrides reflow to ignore the parent's area and call UIElement::reflow with the stored box. Another plugin carries a byte-identical copy under a different comment. A third has a hand-written PlacedSlider that does the same thing for UISlider only, with the place passed as the last argument. These are three spellings of one idea, and they can drift apart.

I will move the template into a shared header in the fakeplugin namespace. This editor will include it and pull the template in with a using-declaration, so its existing Placed<...> uses compile unchanged. The slider plugin has to switch to Placed<UISlider>, which takes the box first, so the argument order at that call changes. A test should check that a placed widget's bounds stay at its given box after the editor reflows with a different area.